The kitchen printing service compares its cached kitchen order IDs and station lists using QList equality. On Qt 6.4 this passes a null pointer to memcmp when both lists are empty, which is undefined behaviour and gets flagged by sanitizers. The comparison should behave correctly for empty lists too.

In PrintingKitchenService, _publishLocal returns early when _localKitchenIds equals heads.kitchenOrder and _hasMine already matches the current minePrinter state. _setStations likewise skips the update and the changed() signal when the station list is the same. Both checks use QList's operator==. For lists of a trivially comparable type like qint64, Qt 6.4 takes a memcmp path, and two empty lists can have null data pointers. Calling memcmp with a null pointer is undefined even when the length is zero. The startup state, with nothing claimed and no stations, is exactly two empty lists, so this happens in normal use.

I'll switch both comparisons to std::ranges::equal, which walks the elements and never touches memcmp. It also needs no Qt version check and no manual isEmpty guard. The result matches operator== in every case, so changed() still fires only on a real difference. The file probably needs <algorithm> included, and I still need to check that. A test should call both setters with empty lists and confirm that no signal fires and that the run is clean under UBSan. It should also check that going from empty to non-empty still emits changed().